Saving a stamped JPEG today means decoding the whole photo into one bitmap, drawing the stamp, and encoding the whole picture into one buffer. Very large photos can then run out of memory, and batch runs that hold several prepared saves at once make this worse. We want an ordinary lossy JPEG save of a photo that was loaded without its pixels to be decoded, stamped and encoded a strip at a time as the file is written. The output must be the same bytes as the usual save. A photo found damaged during this coding should be reported as unreadable, not as a failed save.

Today EncodePhoto goes through ensurePixels for a lossy JPEG. That means one of two things: a WorkBitmap that already exists, or a full decode of SourceJpeg, followed by uprighting and the stamp. The result is encoded in one go into save.jpeg. CommitSave then writes the held bytes with WriteJpegFile. Peak memory is the decoded bitmap plus the encoded stream. The loader now has a path that keeps only an opened JpegFile in doc.StripSource, with its head, metadata and trailer read and no pixels, so the save side has to follow. Such a document can have an empty WorkBitmap, and every path that needs pixels has to cope with that.

For the lossy case, when StripSource is set and WorkBitmap is empty, I record what is still to be done in save.strips: the file, the quality and sampling chosen exactly as for the whole picture (JpegQualityFor with a fallback of 100, and SaveChromaSampling), and the stamp turned into a RowChange via StampRowChange. Metadata is kept through the same keepMetadata call. If keepSourceCopy is not requested, the document drops its StripSource. The real coding then happens in CommitSave through WriteJpegFileStreamed, which passes the encoder's output straight to the sink. That function holds the opening bytes until it can compose the head, and patches MPF offsets once the picture's end is known.

The other branches still need pixels. BMP and lossless may reach ensurePixels with only a StripSource. So ensurePixels first decodes StripSource into WorkBitmap, releases it, and draws the stamp plan. There is no uprighting step here, because the loader only picks strips when the photo needs no turning upright.

Some callers prepare a save and write it later, such as batches or copies under several names. I could not keep the JpegFile around and code it at commit time, because committing to several paths would code the photo several times. Holding it open is also fragile. So EncodeStripsNow codes it ahead. It writes first into an O_TMPFILE in the destination folder, so the result uses disk there and not memory, and StripSave::Encode later replays it with pread. If the folder is empty or the filesystem refuses O_TMPFILE, it falls back to a single malloc'd buffer grown with realloc, then handed to save.jpeg through std::exchange, the way the whole-picture encoder's buffer is. After spooling, file and stamp are cleared so the source is released. The spool descriptor closes in Spool's destructor, and it is shared so copies of the save can reuse it.

On errors: a JpegError raised while coding means the source is damaged. It becomes CannotRead with save.source and msg::kCannotRead, and CommitSave now passes a CannotRead failure through instead of wrapping it as CannotSave. bad_alloc and other exceptions stay CannotSave. Write failures during spooling return false from the output callback, and I need to check that RecodeJpegInStrips then throws, so that a half-written spool is never treated as success. pread handles EINTR and a read of zero bytes. A sink that fails on replay throws a system_error with errno, or EIO when errno is zero.

Tests should pin down four things. First, the strip save's bytes, both streamed and via EncodeStripsNow to a spool and to memory, must equal the whole-picture save of the same photo and stamp. Second, a truncated JPEG in strips must report CannotRead and write nothing. Third, lossless and BMP saves of a strip-loaded photo must still get the stamp. Fourth, the case where the folder cannot take O_TMPFILE must fall back to memory.